The rich-text field editor wrongly refuses some fields and wrongly accepts others. A field whose RTF starts after some leading white space is treated as "not rich text" and shown read-only, although it reads fine as RTF. Damaged RTF, such as an escaped line feed inside the text, lays out differently from what the reader reports, so typed edits get written back at the wrong places and corrupt the field. Whitespace-led RTF should be fully editable. Text that cannot be patched reliably should be shown read-only, never rewritten, with a message saying why.

Today `Load` decides `notRtf_` by running `ReadRtf` on only the first 16 bytes of `stored_`, before the full read of `base_`. RTF preceded by white space fails that check, because the prefix is mostly spaces or CR LF, so a perfectly readable field becomes read-only and is never written. The full read already answers the question. I'll drop the prefix probe and set `notRtf_` from `read_.isRtf` after reading `base_`, still only when `stored_` is non-empty. An empty field reads as `EmptyRtf()` and stays editable. I prefer this to widening or trimming the probe: whatever the window, it can disagree with the read whose text and document the editor actually uses.

The second problem is harder to see. `ContentsChange` keeps `shadow_` as the reader's text with each CR LF collapsed into one paragraph character, and edits are placed by counting each editor paragraph break as the reader's CR LF. When damaged RTF escapes a control character such as `\'0a`, the loaded document can lay out breaks that the reader's text does not have in the same form. The offsets then drift, and `record_.Apply(base_)` patches the wrong bytes. I won't try to re-map offsets for every such case. After `LoadRtfDocument`, I'll compare the document's text, converted back to the reader's form (probably what `PlainOf` of `DocumentText()` does), with `read_.text`. Any mismatch marks the field as only viewable. That check is cheap, and it holds whatever the cause of the difference.

So there are now two reasons to refuse edits, and I need one state covering both: a `locked_` flag. It is set to `notRtf_` first and recomputed in the RTF branch. It drives `setReadOnly`, the message's visibility and the enabling of `FontBar` and `StyleBar`. It also guards everything `notRtf_` used to guard: `Modified`, `PatchedRtf` (which returns `stored_` when locked), `ContentsChange`, `RecordCharFormat` and `RecordParagraph`. `shadow_` must follow `locked_` too: when locked it takes `DocumentText()`, as the non-RTF case does now. `NotRtf()` stays as its own accessor, because callers and tests still need to tell the two cases apart. The message now has two texts, the existing `kNotRtfMessage` and a new one for damaged RTF. `Load` therefore sets the text on every load instead of relying on one fixed string.

Callers also have cases with no record, or a field that could not be read, where nothing should be edited until the next `Load`. I'll add a public `Lock(why)` that sets the same state and shows `why` only when it is non-empty. That way outside code does not have to poke the editor's widgets directly.

Making whitespace-led RTF editable has a knock-on effect: the formatter's `HeaderPoint` assumes the `{` sits at index 0, so inserting a colour or font table would land in the wrong place. It has to search for the first `{` and continue from just after it, falling back to the start if there is none. A format test with a CR LF and space before `{\rtf1` should pin the colour table right after `\rtf1`.

For the editor, the test should load 20 spaces followed by `{\rtf1 abc}` and check that it is neither not-RTF nor locked. Typing at the end should patch in exactly that character. It should then load a field containing `\'0a` and check two outcomes. If the layout differs from the reader's text, the editor is locked, read-only, shows its message, and returns the stored bytes unchanged after a keystroke. If the layout matches, the typed character lands at the end. The test should not depend on which way the layout goes.